An SCTP association currently misbehaves in two ways. First, a chunk that has been fast-retransmitted is sent again every time another run of SACKs reports the same gap, when it should be fast-retransmitted only once until a retransmission time-out. Second, a peer can make us hold reassembly data far beyond the receive window we advertised: it sends one chunk far ahead and then fills the gap below it. Both need fixing and need tests that pin them down.

In handle_sack, each SACK with gap blocks bumps miss_indicator on every unacked chunk below htna that is not already marked for retransmit or abandoned. At three the counter resets, and the chunk is marked for retransmit and counted in n_fast_retrans. After it goes out again, its retransmit flag is presumably cleared, so a steady burst of SACKs reporting the same gap sends it again every three of them. I'll add a sender-side flag on the chunk. It is set when the chunk is fast-retransmitted, it makes handle_sack skip the chunk, and on_retransmission_timeout clears it for every in-flight chunk. That matches RFC 4960 7.2.4. The test extends the existing three-miss case: twenty more identical SACKs, then t0 must not appear among the resent TSNs and n_fast_retrans must stay at 1.

On the receive side, handle_data accepts a chunk if the credit covers it. It also accepts any TSN below payload_queue.highest(), and so a single far-ahead chunk opens the whole range beneath it regardless of window. I'll drop that clause and keep the exception for the next in-sequence TSN while credit is positive, so delivery cannot stall. The test sends TSN first+4000 and then every TSN from 1 to 3999 with 1000-byte payloads. It expects reassembly_bytes to stay at or below max_receive_buffer_size but above half of it, so we know data was actually kept. With that many fragments held, the reassembly queue's vector inserts and linear scans would be quadratic, which is probably why the queue moves to maps keyed by unwrapped serial numbers.